Renaming a big category is documented to rename its folder "never over an existing one", and a failure is meant to put the folder back. Today the existing-folder guard is a separate check made before the rename, so a folder that appears in the moment between the two could still be overwritten. The put-back on failure has no guard at all. Both folder moves should refuse to replace anything. Separately, the generic result type name for category saves and deletes should become specific to categories.

In renameCategory, once the big category's old folder is found to be a directory, the code first asks QFileInfo::exists(newFolder). If the target is there, it returns "目标已存在" naming newFolder. Otherwise it calls store::renameEntry. The promise is only as good as the gap between those two calls. The rollback in the catch block is worse: it calls renameEntry(newFolder, oldFolder) with no check at all. A folder created under the old name in the meantime could be clobbered, which would lose the user's files exactly when we are trying to undo. I want the no-replace rule enforced by the rename itself, so I use store::renameNoReplace in both places and drop the separate exists check. Adding an exists check to the rollback would be the obvious alternative, but it only repeats the same gap.

One consequence is the message. The refusal now comes from renameNoReplace's `why`, wrapped by failureMessage, which names oldFolder rather than newFolder. The CategoryRename test pre-creates "资料" and expects the message to contain "资料". I need to check that `why` names the target or otherwise still satisfies that. The test should also keep asserting that nothing changed: rows, resources, and the old folder still in place.

The rename of Outcome to CategoryOutcome is mechanical, but it touches several places. These are the struct and its three declarations in the header, the three definitions here, the uses in frm_type::save and remove, and the three test cases. The name Outcome is generic enough that it probably collides, or could collide, with other result types. The struct's fields, done and message, stay as they are.